When an ASF stamp (a save of an ASF file) is killed partway through, its temporary file stays beside the output. Each one is as large as the stream, and nothing ever removes them, so repeated interrupted saves fill the folder. A new save should clear those leftovers first. It must leave alone other files and any temporaries belonging to a writer that is still running.

Today CAsfFile::Save builds the header and data head, then writes through a File::CAtomicFile on the output path. When the process dies mid-write, the temporary that CAtomicFile writes into is never renamed or deleted. Nothing in Save looks for such files. FolderOps is getting a general cleanup, RemoveOrphanedTempFiles, which removes our temporaries whose writer pid no longer exists and never throws. CopyFolder and MirrorFolder call it recursively on their targets. For Save I call it once, without recursion, on output.parent_path() before the CAtomicFile is made. The empty-path case is covered because an empty folder means the current folder. I am not adding a separate scan inside Save, so the pid check lives in one place.

The test uses a helper, KilledWriter.h, which I still need to write. It leaves behind the temporary a killed writer would, once for out.asf and once for an unrelated other.asf in the same folder, each with 1000 bytes of payload. After saving in.asf to out.asf, the folder should hold exactly in.asf and out.asf. That shows cleanup works across the whole folder and not only for the target name, and that real files stay.